The painter tests declare local paint targets that must stub out every virtual call on dxf_paint_target, even when they only count one kind of call. This boilerplate hides what each test actually checks. Each test should state only the calls it observes.

The hatch test's Sizes class derives straight from dxf_paint_target. So it has to override colour, fill, line_weight, line_pattern, polyline, ellipse and text with empty bodies, beside the two calls it cares about: polygon and contour. The Counter in the paint-walk test does the same to count polylines. Every new target of this kind copies the full list of signatures, and any new virtual on the interface would break all of them. I'll put a do-nothing base next to RecordingTarget in the shared painttest support header. It will have empty overrides for all nine calls. Tests then override only what they observe.

Here Sizes keeps its polygon counter and its contour recorder. Counter keeps its polyline override. Their behaviour doesn't change, so the existing assertions on contours, polygon counts and line counts should pass as they do now. The header comment needs to mention the new target too.